The rule for turning the stored circle text into a circle is private to the desktop settings code. It covers empty fields keeping the circle already in force, and a fall back to a default circle for malformed, "nan", "inf" or out-of-range input. The initial circle is also hard-coded in the program state. Other tools need the identical rule and values, so it should live in one shared place.

Today ParseCircleText seeds a geo::Circle from CENTRE_LATITUDE, CENTRE_LONGITUDE and RADIUS_MILES and hands the text to formats::ReadCircleText. If that fails, or any of the three values is not finite, it calls a local DefaultCircle that writes 51.47604, 0.0 and 30 into the globals. Otherwise it copies the parsed values back. That rule is the real contract for what a stored circle means, but it sits inside the settings code, tied to the globals. Anything else that wants it, such as the batch plotting and its tests, would have to copy it.

I will move the whole rule into the circle_text format as a pure function. It takes the text and a starting circle and returns either the parsed circle or the default, so ParseCircleText shrinks to one call plus the three assignments. The std::isfinite check and the cmath include go with it. On failure it must return the default, not the partly overwritten start. The program state's initial values should also come from a constant in the formats layer instead of literals. Tests should pin down four cases: an empty field keeps the start value, a malformed text gives the default, "nan" or "inf" in any one field gives the default, and a full valid text is returned as written.